The messages for a refused database read and a refused database write are built by two nearly identical switch statements over the same causes. Every cause, bracket and comma is spelled out twice, so a wording fix made to one can silently miss the other. Turning a SQL error into its SQLite code is also repeated, once when a statement runs here and once in the connection code. I want each of these worded or computed in one place. Every message the user sees must stay exactly as it is today, including the one case where read and write wording differ.

Today `writeRefusedText` and `readRefusedText` each switch over `Cause` and return a complete literal. The literals share a shape: an opening ("数据库写入出错" or "数据库读取出错"), then the cause in brackets, then a comma. `Cause::Other` gets just the opening and the comma. Locked, Full and Damaged read the same for both. Only ReadOnly and Replaced differ: a write says "文件只读或已被替换" and a read says "文件无法打开或已被替换". The duplication is in the frame, not the meaning.

I'll put one helper in an anonymous namespace that takes the cause and a read flag. It picks the opening, picks the reason, and wraps the reason in brackets only when there is one. The two public functions stay as thin callers, so their callers don't change. I considered a table indexed by cause, but the single read/write difference for ReadOnly and Replaced fits a ternary better than a second column. `Other` leaves the reason empty, so the empty check gives the bare opening plus comma. The bracket and comma characters in the helper must be exactly those in the current literals. Otherwise the strings change without anyone noticing, and the guard that watches for database text shown without the program's sentence could compare against different wording.

In `runStatement` the native error code is parsed by hand: `toInt(&ok)`, falling back to 0. The connection code has its own `sqliteCode` doing the same thing. That copy is going away, and its callers now use `db::sqlErrorCode` via the cursors header. `runStatement` should call that function too, so a non-numeric code maps to 0 the same way everywhere. I still need to check that `sqlErrorCode` is declared where this file can see it, with the same fallback behaviour.

A test should pin the full text for every `Cause` in both directions, twelve strings in all. It should check that ReadOnly and Replaced give the file-cannot-open wording for a read and the read-only wording for a write, and that `Other` gives just the opening followed by the comma. For `runStatement`, a failing statement should still carry the SQLite code, and an error with no numeric code should carry 0.